The checks that accept coefficient texts, whether typed or read from a file, do not keep the numbers they parse. Callers parse the same texts a second time to get the values, and that second reading could disagree with the check. The file reader's result should carry the values exactly as its check read them. The helper names should also follow the project's lower-camel style.

This test builds a created equation from three real roots and writes it with `WriteLines(path, CreatedFileLines(eq))`. It reads the file back with `ReadCoefficientFile` and then calls `CoefficientValues` on `read.file.texts`. That call parses the texts again into an optional vector, and the test compares its real parts to `ExpandRoots({ 2, 0 }, ...)`. The second parse is the weak point. The read already checked every line, so re-deriving the numbers duplicates work and can drift from what the check accepted. Since the read result will hold the values directly, the test should bind a const reference to them, with a short comment saying they are what the file's check read. It then asserts the size against `expected` and compares each power's `re` exactly, as it does today. The optional dereferences and the separate "values exist" assertion go away, because a read without `FileError` always has values. The writer is renamed to `writeLines`, matching the lower-camel helpers elsewhere (`loadFileText`, `cutAtBlank`).

While here, I tidy `LoadRootBars`. `row` becomes `constexpr`, and the lambda no longer captures it, since a constant expression can be used without a capture. Other test files also drop `CoefficientValues` in favour of the values on `CheckNumericValues`, and any remaining caller of the old names probably needs a look.